Two benchmark programs each carry their own copy of the helper that times a LibreOffice conversion run. The copies are identical except for the wait limit: the pptx benchmark allows 1,800,000 ms and the docx benchmark allows 600,000 ms. So the two benchmarks can fail a large corpus differently, and any fix to one copy can be missed in the other. The benchmarks should share one way of timing LibreOffice conversions, with the same limit and the same output check, so that their LibreOffice numbers are measured alike.

Right now this benchmark defines a file-local libreOfficeSeconds. It starts soffice headless with --norestore, a UserInstallation profile, --convert-to and --outdir. It waits up to 1800000 ms and returns -1 on a timeout or a non-zero exit code. Otherwise it checks that every input has a converted file in outDir, using the base name and the extension taken from the part of `format` before the colon. The function is used three times: once to make the pptx template from the fodp, and twice for the odp round trip in the timed comparison. The docx benchmark has the same function, but with 600000 ms. That difference is almost certainly drift, not a choice. The shared benchmark header already holds writeZip and the engine-timing helpers, so this helper belongs there too.

I am moving it into the varnel::bench namespace in that header as an inline function and keeping the longer 1800000 ms limit. A batch conversion of a large corpus in one soffice start can take a long time. Failing early would only make the docx benchmark report a conversion failure where the pptx one would go on. The header should not depend on the `_s` literal operator that each .cpp brings in, so the header version uses QStringLiteral. The header also needs QProcess and QFileInfo includes, which it did not need before. I considered a separate header just for LibreOffice, but there is already one shared header, and its comment can simply say it also times LibreOffice's conversions.

In this file, the call sites switch to bench::libreOfficeSeconds and the file now includes the shared header. The docx benchmark's libreOfficeRoundTrip does the same. The local QProcess, QElapsedTimer and QFileInfo includes here probably stay, because cpuSeconds and the corpus setup may still use them. That needs a look before I trim anything. The engineOnly path still passes 0 without calling the helper, and `back` still stays -1 when `there` fails, so the failure reporting does not change.

Some edge cases are worth keeping as they are. A format like "pptx:Impress MS PowerPoint 2007 XML" must give the extension "pptx". completeBaseName keeps dotted names intact apart from the last suffix. A conversion that exits 0 but leaves out a file must still return -1. There is no unit test for benchmarks. The check is that both programs build, and that a run with LibreOffice installed still makes the template and reports A/B ratios, with the docx benchmark now tolerating the longer limit.